The debug printer hides a player's secret only when the field is literally named `key`. A secret stored under any other name, or nested in a container, prints in full. Secrets should be hidden because of what they are, whatever the field is called, in both the debug form and the JSON form. A developer tool that scripts a peer still needs a way to ask for the real value in JSON.

Today `debug_append` walks record fields and checks `name == "key"`. It prints `***`, or `Some(***)`/`None` for an optional, and otherwise recurses. This ties masking to a field name. A `Secret` stored as `token`, or inside a `std::vector<std::optional<Secret>>`, goes through unmasked. I want masking to follow the type. A `Masked` concept in reflect, met when a type declares `masked = true`, lets `debug_append` print `***` for such a value before it tries `SelfDebug` or anything else. Optionals and vectors then mask through normal recursion. The name check goes away, and `Some(***)` still comes out because the optional wraps a masked value.

The JSON side needs the same check. It also needs a `Secrets` choice so tools can opt into the real value; the decode tool probably takes a flag for that. The JSON round-trip test must ask for the shown form. Tests should pin `token: ***` and `spare: [None, Some(***)]` in debug, `"***"` in JSON by default, and real values when shown. The compact encoding should match a plain-string record.